Wildcard "?" matching in the file scan and the terminal escaping of names disagree about what counts as one UTF-8 character. The scan accepts overlong forms, surrogates and out-of-range lead bytes as whole characters. Both should follow one strict definition, so that "?" matches exactly what is shown as a single character.

Today charLength in the file scan decodes the lead byte on its own. Any byte whose top three bits are 110 (0xC0 and 0xC1 included) starts two bytes, any byte 0xE0–0xEF starts three, and any byte 0xF0–0xF7 starts four. As long as the continuation bytes look right, it takes the whole run. So an overlong "C0 AF", a surrogate such as "ED A0 80", or an F5-led sequence each count as one character for "?". The terminal-escaping code has its own private utf8Length, which is stricter about lead bytes but still lets through 3-byte overlongs and surrogates. Having two decoders is what lets them drift apart. I'll make one public, fully validating Utf8SequenceLength next to the escaping code. It rejects overlongs, surrogates and code points above 0x10FFFF, and returns 1 for ASCII. Both places will call it.

charLength keeps its contract: when the helper returns 0, it falls back to a single byte, so "?" still never swallows part of a neighbouring character. Escaping also gets stricter, which is intended, since such bytes now show as \x escapes. Tests should pin these cases. "?" matches "é" as one character. "??" matches the two bytes of "C0 AF". "???" matches a surrogate's three bytes. A sequence cut short at the end of the name falls back to single bytes.